The simulated modem has no way to model a serial adapter being pulled or a server restarting. A driver therefore cannot be tested for noticing that a port has vanished, closing it, and reopening it once the device is back. Tests need a way to unplug and plug back a modem. The open device should die for good and stay unopenable while unplugged. Tests also need to be able to count how often the driver tried to open it.

Today ModemCore::OpenDevice refuses only when deviceOpen_ is already set, and CloseDevice is the only way the serial side goes down. A device handle has no notion of having lost its hardware. I will give the core an unplugged_ flag, which makes OpenDevice fail while set, and a plugging_ counter that Unplug bumps before closing the device so the modem sees DTR drop. Each SimDevice records the count it was opened under, so a handle from an earlier count is stale forever, even after PlugIn. That is why a counter fits better than just clearing deviceOpen_: clearing it would let an old handle look usable again once the modem is plugged back in, but the driver must open a fresh one.

Unplug must be idempotent, so a second call does nothing. PlugIn only clears the flag and restores no device. I will also add an openTries_ counter that the device opener bumps on every attempt, successful or not, so supervision tests can check that reopening is retried. Tests should pin down that every call on the stale handle fails, that Gone() reports it and Close still succeeds, that opening is refused until PlugIn, and that a reopen then works.